When a whole-page PNG capture has already been encoded completely while the page was painted, the capture still builds the final bitmap and a 24-bit copy of the picture, then throws that copy away. For tall pages this costs time and memory for nothing. The wanted outcome: in that case the file is written straight from the finished encoding, with no pixel copy made. The writer must accept a picture that carries only its width and height, and must refuse one that lacks both pixels and a matching encoding.

Today `WriteImageFile` uses the encoded-ahead bytes only when `Usable(image)` holds, so the picture has to carry pixels even though they are never read. That is why the capture cannot skip the bitmap copy and the 24-bit conversion. I mean to let `CaptureWholePage` stop once `ahead.Finish()` reports a kept encoding. It would free the pixels and leave `session.pageImage` holding only the width, height and stride, with null pixels. `RunSession` then skips the conversion when there is no bitmap and an encoding exists. For the writer, I will replace `Usable(image)` with a check that width and height are positive, next to the existing size match against the encoding. I am not dropping the check entirely, because the size still has to match.

For the writer test in this file: a size-only picture with a matching encoding must write bytes identical to `expected`. The same picture without an encoding must return E_POINTER rather than crash, so the check further down for pictures with no pixels still probably needs a look. The capture tests will cover an encoding that gives up: a noise page of more than 4 MiB should still be written the usual way.